After a project recall or on a new MIDI output, the editor sends its global dump to the Varno with values the instrument never reported. That can overwrite the Varno's real global settings. The global dump should go out only once every global setting is known, either from the Varno's own dump or from the user.

Today, once suppressGlobalsDump is cleared (for example after a project recall), sending the arrangement sends the 12-byte global dump ahead of the 76-byte sound. The same holds for sending the globals on their own with sendGlobalToDevice. The values sent are only what the editor happens to hold, possibly a project's stale ones. I am gating both paths on a per-setting mask, knownGlobalSettings, which must equal kAllGlobalSettings before globals go out. A recall or a new output clears the mask. The Varno's own dump or the user's edits set its bits. I am not using a single boolean, because a single unknown setting such as the device ID must still block the dump.

When globals are held back, the sound goes alone at once with only the 200 pause, and suppressGlobalsDump stays false so a later send can carry them. That breaks the existing port tests that expect globals to go out, alongside the sound or on their own. They need the mask set to kAllGlobalSettings first, standing in for the Varno's dump arriving. New tests should cover the none-known, missing-device-ID and all-known cases for the message counts, sizes, timing and flag, plus the standalone global send.